Path conversion between Qt strings and native file names is spread across the codebase as direct QFile::encodeName/decodeName and QUrl local-file calls. Each site makes its own choice about how a name becomes bytes. All code that hands a path to Exiv2, xattr or POSIX calls should convert paths the same single way, so that file names behave consistently everywhere.

In this file the native path is built with QFile::encodeName in two places. One is where lostMetadata reopens the source through Exiv2::ImageFactory::open to compare metadata. The other is where readExtendedAttributes prepares the byte string it passes to listxattr. Other files do the same before lstat, opendir, ::open, ::stat and Exiv2, and decode directory entries and readlink results with QFile::decodeName. There is no single place that owns the conversion. If the handling of file names ever needs adjusting, for example for names that are not valid in the locale's encoding, every call site would drift unless they all go through one function.

I route every such site through lg::FileNames::toNative, which returns a QByteArray, and fromNative for the reverse direction. That leaves .constData() use unchanged. I add the FileNames.h include here and in each affected file. A test should check that a non-ASCII file name opened in lostMetadata and readExtendedAttributes still reaches the file.